Scripts get the wrong scale and rotation back from a clip whose matrix is mirrored. Today such a clip reports a negative `_yscale`. The player we measure against reports positive `_xscale` and `_yscale` and a `_rotation` that is half a turn away from the x axis. Skewed clips have a second problem: after a script sets scale or rotation, especially with a scale of zero or a negative scale, later writes can lose or distort the angle between the clip's axes. Scale and rotation should read back as the reference reports them, and script writes should keep the clip's skew intact.

Right now `geometryOf` takes the x scale and rotation from the matrix's x axis. It takes the y scale as the length of the y axis and makes it negative when the determinant is negative. `setGeometry` then rebuilds the matrix. It recomputes the skew from the current matrix as `atan2(d, c) - atan2(b, a)` and substitutes a right angle when that comes out zero. It writes the y axis with `abs(yScale)` and applies the sign separately.

This has two faults. The reading does not match the reference for mirrored matrices. The writing also depends on a skew taken from whatever matrix is there at that moment. Once a script zeroes one scale, that axis collapses to (0, 0), `atan2` returns 0 for it, and the angle between the axes is gone. A later write then rebuilds the wrong shape. The "zero means unskewed" substitution also treats a genuinely degenerate skew as a right angle.

I will describe the matrix as two independent axes. The x axis gives the rotation (`atan2(b, a)`) and the x scale. The y axis gives its own angle, measured the same way as `atan2(-c, d)`, and the y scale. The skew is the difference between the two angles. With that convention an unskewed matrix has a skew of 0, so the special case goes away. A mirrored matrix reads as a half turn with both scales positive, which is what the reference reports.

The skew becomes part of `Geometry` and is stored next to the other script values on `DisplayObject` in a new `scriptSkew` field. Because it is stored, a zeroed scale no longer erases it. Writing is then a straight rebuild: a = sx·cos, b = sx·sin for the x axis, c = −sy·sin, d = sy·cos for the y axis. A negative y scale simply flips that axis through sy, with no abs-and-sign juggling. A non-finite skew falls back to 0, so a NaN skew cannot spread into the rebuilt matrix. The places that clear `scriptGeometry`, for example when a script assigns a whole matrix through the transform, probably need a look to confirm that the skew is always read fresh from the matrix afterwards.

Tests should pin down several cases:
- Assigning a horizontally mirrored matrix through `transform.matrix` reads back `_rotation` 180 with `_xscale` and `_yscale` of 100.
- A vertically mirrored matrix also reads back positive scales.
- A skewed clip keeps its skew after `_xscale` is set to 0 and then restored.
- A skewed clip keeps its skew after `_rotation` changes.
- A negative `_yscale` written by a script reads back as written.